When a solve returns values that are not cleanly 0 or 1, for example from an unproven or cut-short run, a meeting whose room variables are all below one half lands in the last room by default. It should land in the room the solution favours most, so the grid follows the solver's answer.

Today choose_rooms walks model_room in order and takes the first room whose x_variable is at least 0.5. If none reaches that, the loop stops at columns() - 1 and takes the last room. That room may have the weakest value of all. With an integral solution the scan is fine. With tolerances or fractional values it quietly picks a room the solver did not choose. The group chooser has the same flaw, so I am changing both to pick the largest value instead of using a threshold. I take the largest value rather than lowering the threshold, because any fixed threshold can still be missed.

This depends on a meeting's x variables being contiguous, in model_room order, starting at x_variable(i, model_room[0]). I want to confirm that against the x_variable layout. columns() must be at least one for the span to be non-empty. When values tie, max_element returns the first one, so the earliest room in model_room order wins. A test should give a meeting only sub-half values and check that it gets the room with the highest value. It should also check that integral solutions give the same rooms as before.